When the HTTP client sends a large request body to a server that answers at once with a streamed reply and never reads the request, the client keeps taking in everything the server sends while it waits to finish sending. Memory can grow without limit until the time-out is reached. The client should stop receiving once the incoming bytes pass the response caps the caller has already set. It should then fail the request promptly instead of buffering a reply it will throw away.

The file I am working in is the HTTP client's test suite. The fix itself lives in the TCP client connection. In sendBytes it writes a chunk and then blocks in one waitForBytesWritten call for the whole time-out. While the peer is not reading, that write never drains. Meanwhile the socket keeps reading, and nothing consumes those bytes until the request is out, so its read buffer grows with whatever the peer streams. The plan has three parts. I give the connection config a maxBuffered bound, with a default for values ≤ 0. I size the socket's read buffer to that bound plus one byte, so that going past it is visible. I cut the write wait into short slices of at most 50 ms and check bytesAvailable against the bound between slices. If a reply fits within the bound, it is kept and read normally afterwards. HTTPClient sets the bound to MaxHeaderBlock plus maxBodySize, so the caps the user already configures decide it.

Here I add floodWhileSending. It POSTs a 32 MiB body to a /flood path with a 1 MiB body cap and a 10 s time-out, and expects request to return -1. The test server's /flood route probably still needs checking or adding. The test must also show that memory stayed bounded, not just that the request failed. To do that I read VmHWM from /proc/self/status and reset it through /proc/self/clear_refs before the call. The peak growth must stay under 64 times the cap, a loose margin that still catches buffering of the flood. The 32 MiB body itself exists before the reset, so it does not count toward the growth.